Converting a note from classic (Daring Fireball) Markdown can freeze the app for minutes. Pasted text with many "<" or "[" that never close, a few hundred KB of it, takes time that grows with the square of the paragraph. The conversion should stay roughly linear up to the 5 MB the editor accepts, with unchanged output. The classic dialect should also follow Markdown.pl's syntax, without Discount's own extensions such as tables, check boxes and centred paragraphs.

Right now DiscountToHtml takes a static mutex, hands the UTF-8 text to mkd_string with flags set to 0, compiles it and returns mkd_document's output. The cost comes from Discount itself. For every "<" and "[" it looks ahead to the end of the paragraph for a closing character. When nothing closes, each look runs to the paragraph's end, so the whole paragraph costs the square of its length. Capping the input size would refuse notes the editor already accepts, and the classic dialect still needs Discount. So I'll add a linear pre-pass that rewrites only the hopeless openers: an unclosed "<", an unclosed "[", and a "](" with no ")". The first two are each replaced by a mark built from U+FFFE/U+FFFF, and the "](" gets such a mark between "]" and "(". No note can hold those characters because XML forbids them. After Discount runs, I turn each mark back into what Discount would have written for the original character. Wherever the pass can't be sure the result stays the same, it leaves the text alone.

Several edge cases need care. A mark inside a link's address gets percent-encoded by Discount, so the restore step has to handle that form. A "\<" has to come back as "\&lt;". Control characters other than TAB and LF, and the mark characters themselves, must be stripped from the input first. I'll also switch Discount to Markdown.pl syntax. Because Discount as built can't turn off leading "[ ]", "[x]" or "[X]" check boxes or "->" centring with a flag, those get a mark in front so they stay plain text. The mutex moves into the new helper, and the MarkdownToHtml comment needs updating to match. The DaringFireballTable test now has to expect no "<table" or "<td". Tests should check that guarded and unguarded output match on small texts. A benchmark over "<", "[x](" and "<a href=" from 20 KB to 5 MB should show the time rising about four times per step, which is what a linear conversion gives.